After the program-wide state was split into grouped members (ctx_.decoder, ctx_.editor, ctx_.texts, ctx_.link, ctx_.ui), many lines grew longer and no longer meet the project's line-length formatting. This includes the answer prompt in writeAllConfirmed and the type-name choice in showMismatch. Those lines should be brought back within the limit so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In writeAllConfirmed, the call that asks the yes/no question and stores the answer in ctx_.editor.abfrage_antwort now runs past the column limit. The same is true in showMismatch for the ternary that picks between var(typeTexts[...]) and typeNames.value(...) using ctx_.decoder.typ_code. The cause is the longer grouped paths, not any change in logic. I wrap each statement the way the formatter would. The assignment breaks after the equals sign. The ternary breaks before the question mark and the colon, indented four columns past the start of the condition. I considered shortening the names with local references to ctx_.decoder or ctx_.editor, but that would change code structure only to save columns, and it would differ from how the sibling files are being rewrapped.

No conditions or arguments change. The decoder_typ checks against 80 and 57 and the Answer::No default stay exactly as they are, so there are no edge cases to consider. The other handlers touched by the regrouping, such as startUp, readSettings and the CV162 prompts, get the same treatment. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.